Today, restoring a volume group from a backup (vgcfgrestore) checks only that the member volumes are still free as the back end reads them. lvm2 may still read a group of that name that no page showed, and the restore would write over it unchecked. When the model holds no group of that name, the restore should refuse if lvm2 reads one.

Right now, CLVMLauncherShell::RestoreVolumeGroup calls ToolPreflight::CheckStillFree on the members and then builds the vgcfgrestore line. That preflight relies on the back end's reading. lvm2 reads disks and metadata areas the back end may not. So a group with the requested name can exist in lvm2's view while the model has none, and the restore would replace it. The other tool checks are getting the same treatment through ToolsReading. CheckDiskNow uses CheckFree for volumes the model holds free, and CheckGroupNow uses CheckGroup. I'll keep the same pattern here: after CheckStillFree passes, and only when `current` is null (no group in the model), call ToolsReading::CheckNoGroup(group, what). If it reports something, return ToolPreflight::Refuse with StaleLine(what), so the refusal text matches the other stale checks.

When `current` is set, the group is expected to exist, so this check is skipped there. The integration test now passes the group's configuration as `current`, probably to keep that path clear of the new check. A test should cover both cases. With no current group and lvm2 listing that name, the restore must refuse and vgcfgrestore must not run. With no current group and lvm2 listing nothing, the restore must proceed. The recorder must let these lvm2 reads through without counting them as tool lines.